Tile-name parsing, path aliasing and texture-path normalisation each carry their own copy of "lower-case and turn '/' into '\'". Some copies go through the C locale's tolower and some do not, so they can disagree. Every game path should fold the same way, ASCII only, whatever the process locale.

Right now ParseTileName calls a file-local Lowered that runs std::tolower over every byte and maps '/' to '\'. The path-alias code has an identical copy. NormaliseTexturePath instead folds only 'A'–'Z' by hand. std::tolower depends on the current locale, so under some locales a high byte in a path could fold in one place and not in another. That would break matches between tile names, aliases and texture keys. I'll replace the local helper with the shared modern::assets::common::LoweredGamePath from formats/ascii.h through a using-declaration, drop <cctype>, and make the same swap in the other callers. I'm not adding yet another wrapper.

The path-alias code depends on the folded string having the request's exact length, so positions carry over. I need to confirm the shared helper maps byte for byte. ParseTileName's checks on size and on ".adt" at the end rely on that too. Tests should cover mixed-case names with forward slashes, and show that non-ASCII bytes come through unchanged.